Building the aperture index is slower than it needs to be on large meshes. Two parts of it do repeated work. Tracking the bounding radius takes a square root for every vertex of every face. Grouping faces into normal clusters does a map lookup for every face, even though faces that sit next to each other usually share a normal. The index should come out exactly as it does now, including the radius and the clusters, but take less time to build.

In add_face, every vertex of every face updates radius_ with std::fmax(radius_, length(q)). That is one square root per vertex visit, and shared vertices are visited more than once. Since sqrt is monotonic, the maximum of the squared lengths gives the same answer once its root is taken. So I keep dot(q, q) in radius_ while faces are being added, then take std::sqrt(radius_) once in index_faces after the loop over the apertures. Until that point radius_ holds a squared value, and add_face needs a comment saying so. I still need to check that nothing reads radius_ in between, and that add_face is not called from anywhere except index_faces. If it is, that caller also needs the root applied. Zero vertices still give zero.

For the clusters, each face today calls cluster_key and then does try_emplace on a std::map. I compute the key as before but remember the last key and its cluster index. I only go to the map when the key differs from the last one, or when clusters_ is still empty so the first face can't match the zero-initialised last_key by accident. The spread update keeps using the same cluster index as before, so the clusters should come out identical, in the same order. A test should check that radius equals the largest vertex length, and that interleaved normals (A, B, A) still put both A faces into one cluster.